The main window decides in two places whether a page's accounts take part in a scan: once when it enables the fields that follow the suggested-action checkboxes, and once when it builds the scan request. Each place defines its own copy of the same test over the Users and Computers pages. That means the enable/disable behaviour and the scan behaviour can drift apart if someone edits only one copy. I want one shared definition, owned by the accounts page itself, that both uses rely on. I also want the touched code brought back in line with the project's formatting.

Right now `TfrmMain::SuggestedActionClick` and `TfrmMain::btnScanStartScanClick` each declare a local lambda named `anyChecked`. It takes an `AccountsPage*` and ORs the checked state of `chkbAction[0]`, `[1]` and `[2]`. In `SuggestedActionClick` the result enables `cmboUsersUnusedAccountAction` on the users page and `lvwIgnore` on the computers page. Follower widgets are then keyed off `isEnabledTo`. In `btnScanStartScanClick` the same test fills `request.scanUsers` and `request.scanComputers`. The two lambdas are identical today. Nothing ties them together, though, and what they express is a property of the page, not of the window.

The duplication exists because `chkbAction` is a public array on `AccountsPage`, so the window just reaches in and inspects it. The natural home for "does this page take part in a scan" is `AccountsPage`. The page already owns the checkbox array, and a comment on the array says the order is show, disable, delete. I'll add a const member, `AnyActionChecked()`, declared next to `PageKind()` and defined in the page's source file. Its header comment will say what it means: at least one suggested action is checked, so the page's accounts are scanned. Both call sites in the window then call `tsUsers->AnyActionChecked()` and `tsComputers->AnyActionChecked()`.

There are alternatives. A free helper in the window file would remove the duplicate, but it would still leave the knowledge outside the page. A member on `TfrmMain` has the same drawback. Iterating the array with `std::any_of` would work, but with exactly three fixed slots the explicit OR matches the existing lambdas and keeps the behaviour identical. I'm deliberately not changing what the test means. The same three boxes are consulted, with the same OR, and the results feed the same setters.

On edge cases: the array is value-initialised with `{}`, so the slots start as null pointers. The method assumes the constructor has filled all three, which the old lambdas assumed too. I should confirm the constructor does this for both page kinds. Calling `setEnabled(AnyActionChecked())` and then reading back `isEnabledTo` stays as it is, so a disabled ancestor is still taken into account for the followers.

While in these files I'll run the formatter over what I touch. In the window that means the long `std::initializer_list<QWidget*>` loops, which break after the colon and keep the braced lists packed. It also means the `btnScanStartScan` connect, the `customContextMenuRequested` lambda whose if-body fits on one line, the long `setText` in `btnResourcesBrowseClick`, and the alignment of the nested conditional for `homeFolderAction`. The page constructor's `chkbUsersIgnoreNeverExpires` line gets reflowed too. The includes in a header get sorted, and the frame test's loops and tables get reformatted the same way. None of this changes behaviour.

For tests, the existing `suggestedActionsEnableTheirFields` case already unchecks every users action and expects the combo and its followers to be disabled. That covers the enable path through the new method. It would be worth adding direct checks on `AnyActionChecked()` for both page kinds: false with all three boxes unchecked, and true when any single one is checked. A test that starts a scan and inspects `scanUsers` and `scanComputers` would pin down that the request follows the same rule. If the harness can capture the request, that is probably the most valuable addition.